This test binary can misbehave as the process exits. A channel left over from a tunnel attempt that has already ended may still be reconnecting while teardown runs. gRPC should stay alive until the process is completely gone, so these late reconnects do not hit a torn-down library and make the tests flaky or crash.

Today the test file sets up gRPC through its channels and servers and never keeps the library alive on its own. When the last gRPC object goes away, or statics are destroyed at exit, gRPC can shut down. A channel from an ended attempt may still be reconnecting in the background at that moment. That race probably shows up under TSan, since the file sets __tsan_default_options. The project already has a helper for this in common/testing/grpc_lifetime.h. I can call HoldGrpcUntilExit once at namespace scope through a static bool initializer, so it runs before any test, without a custom main or a gtest environment.

The endpoint side also has a related gap. A tunnel the robot cancels before a test takes it has a handler that has already returned. Its read, write and cancelled calls must then report it as gone rather than touch the dead stream. So waitEnd marks it gone under the mutex, and take() replaces the atomic taken flag under the same lock. A test should pin down that a cancelled, untaken tunnel reads nothing and fails writes.